Frames can only be saved as CNOFF (OOGL) or VRML files today. Users want to save surface frames as PLY files, which other mesh tools read directly, with coordinates in the source volume's own units rather than the program's internal normalised space. Each frame's file should end in ".ply".

Right now surface_file_name picks ".wrl" for VRML and ".off" for everything else. write_surface sends OOGL to write_cnoff and VRML to write_vrml, and returns 0 for any other format. A new PLY format value would therefore get an ".off" name and nothing written, while still reporting success. So I add a PLY branch to both. The extension choice becomes a three-way pick, and the dispatcher calls write_ply. PLY frames have to be mapped back into source units, so write_surface takes a SourcePlacement. The other writers ignore it.

I give that parameter a default of SourcePlacement{} in the header, so existing callers of write_surface still compile. The frame driver passes the real placement, built from the first volume's centre and scale and the volume dims. Sphere files stay OOGL, because PLY has no spheres. A test should check the ".ply" name with the three-digit frame+1 number. It should also check that a PLY write goes through and that the other formats behave as before.